The viewer always exits with code 0. That happens when Direct3D fails to start, when the geometry or main texture won't load, when an error ends the run, and when shutdown hits trouble. Scripts and the Wine-versus-native comparison therefore can't tell a failed run from a clean quit. The exit code should be 0 only after a normal start and quit, and 1 otherwise.

Two other fixes are wanted:
- The device capabilities should be read from the adapter chosen in the "video card" setting, not always from adapter 0.
- A failed main-texture load should log why it failed.

Right now WinMain calls RunGuarded around logging, window-class registration and StartAndRun. It ignores RunGuarded's result and returns 0 unconditionally. StartAndRun is void and simply returns when InitD3D or InitGeometry fails, so the caller never learns that start-up stopped. The shutdown loop runs ReleaseAll up to kShutdownPasses times until one pass succeeds, and that result is also discarded.

I'll make StartAndRun return a bool: false on either start-up failure, true after the message loop ends. The lambda captures a flag by reference and stores that result. I also keep RunGuarded's return value for the start-up run. In the shutdown loop, any pass that fails clears a "shut down clean" flag. The result is 0 only if all three held. Otherwise it is 1.

I prefer this over throwing from StartAndRun on failure. Throwing would route an ordinary "couldn't start" through the error path meant for exceptions, and that path may report it differently.

Edge case: the shutdown loop can fail on one pass and succeed on a later one. I still count that as unclean, because an error did occur.

GetDeviceCaps is currently called with adapter 0. The device is created on the configured adapter, so on a second card the caps could describe the wrong hardware. I'll pass GetConfig().videoCard() instead, and add a comment saying why.

For the texture, the D3DX replacement header now declares tundra_d3dx::LastTextureLoadError publicly. Its messages no longer include the file name, so I'll log "data\\marble.bmp" myself next to the reason.

Tests need updates:
- The start-up test that raises an input error in the window procedure now expects exit code 1.
- The full-run test should configure video card 1 on a two-adapter recording Direct3D. It should check that the device request used adapter 1 and that the only GetDeviceCaps call was "GetDeviceCaps(1, HAL)".
- The Wine comparison test should expect exit code 1 for rows that never show a window.
- Rows where native Direct3D 8 rejects a windowed back buffer in a non-display format need their own native expectation.